In the scan results, WeChat data is shown as a WeChat kind box plus one row per WeChat account, each with its own checkbox. Unticking the WeChat box today leaves the account rows ticked. Their conversations stay picked, so an erase would still take them, and Erase Now stays enabled even when nothing else is chosen. Ticking the WeChat box again does not reliably bring the accounts back either. The kind box should govern its account rows: untick it and every account and its conversations are cleared and Erase Now turns off; tick it and they are all picked again. This should hold on both the deleted-data and the private-data result pages.

Right now `ZuScanResultView::onKindBoxClicked` sets the kind's own box, calls `m_lists.SetChecked(kind, checked)`, updates the erase button and emits `kindBoxChanged`. For WeChat, that only reaches what the lists keep for the kind itself. The account rows from index 1 up have their own checkboxes and their own checked state in the lists, and nothing touches them. So after the user unticks WeChat, those rows still look ticked and their sessions still count as picked. `UpdateEraseButton` makes this worse: its comment says it only turns Erase Now on and relies on a box set to 0 to turn it off. Because `m_kinds.anyChecked()` probably still sees the ticked account boxes, nothing ever switches the button off.

I plan two fixes. First, when the WeChat kind is clicked, I walk the accounts from 1 up to but not including `weChatAccountCount()`, skipping 0 because that entry is the kind's own. For each account I set its box, update the lists' checked state, and emit `checkBoxChangeWechatListSignal` so the conversation list view stays in step. Accounts whose box does not exist get skipped. I could instead push this into `m_lists.SetChecked` for the WeChat kind. But then the visible checkboxes and the list-sync signal would drift from the data, so the view is the right place.

Second, I make `UpdateEraseButton` set the enabled state outright: on exactly when the results are loaded and some box picks something. I don't want to keep depending on every path that clears a box also clearing the button, since this bug shows that breaks. I still need to check that `m_state.isLoaded()` is true at every point where the button should light up. For example, something may call `UpdateEraseButton` during loading and expect it on.

Edge cases matter. WeChat may be the last kind ticked, so Erase Now has to stay on while only WeChat is picked and go off only when WeChat itself is unticked. Accounts can hold a single conversation or several. Re-ticking has to mark every session of the account as picked, not just the box.

The test runs on both pages: feature 2 with the `scan.json` fixture, where account 1 has one conversation, and feature 3 with the program's own device fixture, where account 1 has six. After the scan, account 1's box is checked and Erase Now is enabled. The test clicks away every other ticked kind and checks that Erase Now is still on. It then unticks WeChat and checks that the account box reads 0, every session's `m_checked` is false, `eraseSelection()` is empty and Erase Now is off. Finally it ticks WeChat again and checks that the account box reads 2, Erase Now is back on, and every conversation id of the account is among the WeChat picks.